A crafted patch file can wreck a client install. Suppose a record makes a folder where a file stands, and the only removal for that path is a folder removal. Or a record writes a file where a folder stands, and the only removal is a file removal. Today apply counts either removal as clearing the way. It then stops partway through moving files into place and leaves a journal behind that blocks every later patch. Apply should refuse such a patch before touching anything, report that it cannot create the file, and leave the client and its cache folder exactly as they were.

At present `Run::Classify` keeps one set, `removedPaths_`, holding the folded paths of all removal records. It treats a target as "displaced" whenever any removal names it. So a `kMakeFolder` over an existing file, or a file record over an existing folder, is classed as ready as long as some removal of that path exists, whatever its kind. The final stage then runs the removals. A folder removal does nothing to a file, and a file removal does nothing to a folder, so the write hits the obstacle there, mid-way, and the journal is left in place. The plan has to understand what each removal really clears.

I'll split the set into file removals and folder removals. A file in the way of a new folder gives way only to a file removal, since files are removed before folders are made. A folder in the way of a new file gives way only to a folder removal, and only if that folder is left empty once the removals are done. The emptiness walk recurses through the client folder. The kind check alone would fix this hostile case, but a folder removal of a non-empty folder would still leave the folder standing at the final stage. The round-trip test about a player's own files inside such a folder needs the same refusal.

The builder never produces these record pairs, so the test needs a way to write a patch file straight from records. I'll add a helper that encodes the directory, deflates it, and fills the header's record count, directory size and raw size. It appends an empty digest slot and reseals the file, returning empty if deflation fails. The new decode-time rule, that nothing may lie inside a path that becomes a file, skips removals and only looks at parent paths. So these same-path pairs should probably still decode and reach the planning stage, which is what I want to exercise.

The test should cover both wrong-kind cases. The first is a folder made over `ixo.exe` with a folder removal of `ixo.exe`. The second is an empty file written at `data`, where a folder holding `level.dat` stands, with a file removal of `data`. Each must end in `kCannotCreateFile` with no difference in the client tree. That shows the refusal happens in the plan and no journal or staged file is left in the cache folder.